If the program is told to end (for example by a termination signal) right after it has claimed its single-instance socket but before the window exists, it dies abruptly instead of ending in order. Once the socket is claimed, any request to end should get the orderly shutdown.

Today main installs the termination handlers only after the SingleInstance claim, the UI services and the Qt dialogs are set up. Between the claim and that point, a termination request finds no handler and probably gets the default behaviour, so the process ends without its orderly shutdown. That happens even though it already holds the socket and may have requests waiting there. Anyone who sees the socket in place reasonably expects the orderly end. The fix is to call InstallTerminationHandlers before claim() rather than after setDialogs.

I'm not adding a second install point or a special case around the claim. A request noted before the window exists should be picked up by the window at its first tick, so it only has to be recorded. That pickup still needs a look to confirm. The failed-claim branch now also runs with handlers installed. I should check that it still exits cleanly when a signal arrives there. A test should send a termination signal between the claim and window creation and check that the orderly shutdown runs.